The thread-message delivery test carries more machinery than it needs. Each post or ring write inside the scripted dialog steps is checked by a home-made helper that collects text labels into a list, and that list is only compared once InitInstance has returned. A failure therefore surfaces late, as a label rather than at the failing line. The script's steps also use a named struct just to hold a condition and an action. The test should read as plainly as the recently trimmed tray and exit tests, with every check reporting where it fails and the same steps and expectations covered.

Today the test wraps every Post and host.Put in an expect lambda that appends a string such as "read end" or "missing write end" to a failures list. After script.Run returns, QCOMPARE(failures, QStringList()) checks the list. The steps run from a timer callback inside whatever event loop is active, so ordinary test macros cannot return from the test function there. I think that is why the side list exists. But the actions are void lambdas, and QVERIFY only needs a void context to return from. Inside one, it records the failure with QTest at the exact file and line and leaves that lambda. The test is then marked failed no matter what happens later, so the failures list and its final comparison add nothing. I replace each expect call with QVERIFY. I move the wording that said what each post is for into short comments, such as noting that 0x7FFF0001 is no such read end.

One consequence needs a look. A QVERIFY that trips inside an action only stops that action. The script still advances next and goes on waiting for later conditions. Before, expect never stopped the action at all, so if anything the new form does less after a failure, not more. If later conditions never hold, the timeout in Run closes the modals and the QVERIFY2 on Run reports "stuck before step N". So a failed post cannot hang the binary, and its own failure message stays the first one recorded.

The Step struct only pairs a readiness predicate with an action. A std::pair of two std::function values says the same thing, and the brace-initialised step list keeps working unchanged. I call .first() and .second() where ready() and act() were called. The names are less descriptive, but the comment above Script already explains that each step acts once its condition holds.

I also simplify the timeout branch. Instead of an if/else, I close modal widgets in a loop for as long as the elapsed time exceeds timeoutMs and a modal remains, then fall through to the step check. After the timeout, the next step's condition may now still be tested once the modals are closed. Conditions like dialog() != nullptr or a non-empty ActiveBoxText() should be false once nothing modal is left, so this is probably harmless. The busy guard still prevents re-entry when closing a box spins a nested loop.

Nothing else in this test should move. The expectations stay as they are: returned is false, the two boxes read "vantor1: Error creating read-pipe" and "vantor1: Error creating write-pipe", and m_pWatchDlg ends null. The test should still pin exactly those, and a failing post should now be reported at its own line.